The store command is hard to use from scripts and terminals. Its options carry no help text. When neither a .BIN file nor anything to build from is given, or when both are given, it just exits with a usage code and prints no reason. A port that cannot be opened is reported only as a generic outcome, without the cause. Store also lacks what detect is getting: port and baud defaults from the environment, a wire trace, and a quiet mode. Users need clear help and clear errors, and the two commands should handle the port the same way.

Right now RunStore checks its own inputs. If args.bin.empty() equals !args.build.Any(), meaning either both sources or neither were given, it returns kUsageError. It also calls KnownBaud and returns kUsageError on a bad rate. The first check prints nothing. After that it builds a SystemClock, a TermiosSerial and a CSerial inline, the same wiring detect has. No option has a description, so --help tells a user almost nothing. On failure the message is either the checksum sentence or StoreOutcomeText, and that text does not say why the port failed to open.

Detect is moving to a shared LinkOptions/SerialLink pair. LinkOptions declares -p/--port, -b/--baud, --trace, -v and -q, and SerialLink owns the clock, the termios port, an optional trace and the CSerial. Store should use the same pair rather than keep its own copy of the wiring. StoreArgs gets a LinkOptions field in place of port and baud. RunStore builds a SerialLink, returns 1 if Ready() is false (the trace file could not be opened, and the link prints why), and passes link.Serial() and link.SystemTime() to Store. KnownBaud is being removed from the detect side, so baud validation probably now happens inside LinkOptions::Declare. I should check that before dropping the call here.

The source rule belongs in the parser, not in a bare exit code. BuildOptions::Declare now returns the source options, so I can mark --bin as excluding each of them. CLI11 then prints a real message when both are given. The "neither" case can't be written as an exclusion, so I'll add a final_callback that throws CLI::ValidationError with "nothing to store", naming --bin FILE and kBuildSources. --bin also gets NotEmpty(), which stops an empty argument from slipping through as "no bin". One subtlety: the returned sources include --header and --no-header, so --bin together with --header is refused too. That is the intent, since a loaded .BIN has no macro header to write. Still, a test should cover it so it is deliberate.

For the failure text, PortNotOpened gets its own line that uses serial.OpenFailure(). All other outcomes keep the earlier wording. When result.headerPath is set and the user is not quiet, I report it as "Header PATH" on stderr, and the quiet flag also goes into StoreConsole. The last status line still goes to stdout, so scripts that read it keep working. AddSetting gains a description parameter that is forwarded to add_option_function. Each extra setting gets help text naming the command it sends and a type_name. --typematic gets "DELAY REPEAT" as both type_name and option_text so the help shows two values.

I'm not putting the source check back into RunStore. The parser runs before any port is touched, and its errors reach the user together with the usage text. The shared link also means detect and store cannot drift apart in how they trace or open the port.

Tests should cover these cases. Store with neither source fails at parse time with the "nothing to store" message. --bin together with IMAGE, --list, --macro, --fonts or --header is refused. --bin "" is rejected. An unopenable trace file returns 1 before any serial I/O. A port that cannot be opened prints the OpenFailure reason. -q suppresses the header line and console chatter but keeps the final status on stdout. --help lists the new descriptions and type names.